The firmware update loses track of the device while it restarts. Anything the device prints after the update tells it to restart is logged and thrown away while nobody is reading manually. That includes status lines sent before the device identifies itself again, so the update cannot see how the install went. A serial port that dies without a removal notice from the system also leaves the connection half-open and never reopened. Leftover input from one connection, such as a half line or a pending stats block, can leak into the next. A version report can look complete too early because it still carries values from the previous report. The update needs to see every status line, notice dead ports, and start each connection clean.

Right now the reader thread owns the lines and posts kSerialDataEventId to DeviceConnection through a static event table. HandleSerialInput returns nothing when there is no readerThread. ClassifyNormalLine only logs device text. In the Version state a line is consumed, and the loop goes on even in Manual mode, so a status line that arrives during an unfinished report is swallowed. A new "version" marker does not clear the old serial, build, bootBuild, sdk or target, so VersionRecordComplete can return true before the new report has arrived. Disconnect logs and notifies even when no port was open. Nothing resets inputState or traceBudget, or drops a partial line, between connections.

My plan is to move the queue onto the connection as a SerialLineQueue member fed by the reader. Handling then no longer depends on the thread, and tests can feed the queue directly through LineQueue(). The reader gets a second id, kPortLostEventId, for when the port dies. OnPortLost checks the session against readerThread->Session(), so a stale event from an earlier session is ignored, then disconnects, clears the version record and refreshes. This matters because the OS may still list the port when its removal notice is handled. I'm replacing the event table with Bind, since there are now two thread ids. Disconnect returns early unless ZephlarkSerialIsOpen(). It parks the reader, closes the port, and then runs EndConnectionInput: it drains complete lines in Automatic mode, drops the unfinished one, and resets the classifier.

For the update itself I'm choosing a held buffer over forcing Manual mode across the restart. Automatic handling has to keep running so the version record is read again and DeviceIdentified fires. So HoldDeviceText keeps logged lines, capped at a fixed count with the oldest dropped first, and ReadSerialLine serves those first. MountDataDisk and GetSerialNumber give the update what it needs to find its device again.

Tests should pin down several things. The held buffer stops at its cap. A manual reader gets each line inside a version report. A new version marker empties the old record. A partial line and a Stats state do not carry across a disconnect. A port-lost event from an old session is ignored. Disconnect does nothing when no port is open.